Alarms in plexo are raised in several different ways. Some code uses a workflow-specific helper, and other code builds AlarmException by hand with __FILE__ and __LINE__. Output naming should raise its alarms through the shared alarm facility, so every fatal alarm looks the same to a workflow manager, with the same type, function name and message.

Today this file includes workflow/WorkflowAlarms.h and calls internal::WorkflowAlarm in two places. One is its local PathError helper, which passes the kind "PathError" and a caller-supplied function name. The other is ParseOutputName, which throws FileFormatError with "Unknown file extension for output file: " plus the argument, naming "ParseOutputName". The shared header alarms/Alarms.h provides internal::Alarm, taking an AlarmKind (a fixed type or a string name) and an AlarmSite (an explicit function name or the caller's bare name). That header is where all plexo alarms are meant to go, so I switch the include and both calls to it. The arguments stay exactly as they are, because users and scripts know these function names.

The header also has an internal::PathError. I keep the file's own anonymous-namespace PathError anyway, since it takes an explicit function name and its callers rely on that. One thing to note is that the source location defaults at the call to Alarm, so alarms raised through the local helper record the helper's line rather than the caller's. Sibling files (the fastx writer factory, OutputGuard, and DemuxContext's hand-built exception) migrate the same way. A test should pin down that an unknown extension still throws a FileFormatError alarm named ParseOutputName with the same message and severity FATAL.